The shard benchmark's speedup_8 and speedup_32 figures are too optimistic. They treat every frame of the show as costing the same, the plain mean over one timed frame per scene, and they assume an even split always finishes together. In practice scenes differ in render cost, so the shard that lands on the heavy scenes finishes last and sets the wall time. I want the speed-up and per-frame figures to weight each scene by how many show frames it covers. I also want to see how much splitting into more shards than machines helps when machines pick up work as they free up, the way Slurm array tasks are scheduled.

Today BM_ShardFixedCost times one frame per scene, after a warm-up frame there, and averages those timings into a single frame value. reportShardFigures then takes wholeShowFrames() and computes each speed-up as (fixed + F·frame) / (fixed + ceil(F/M)·frame). That formula says every shard is the same size and every frame costs the same. Neither holds once scenes differ. A long, cheap scene and a short, expensive one count equally in the mean, although the show spends very different numbers of frames in each. The split also cuts the show by frame index and not by cost, so one shard can hold most of a heavy scene. The ceil(F/M) term catches only the rounding imbalance, never the cost imbalance.

My plan is to keep every per-scene timing in a vector indexed by scene instead of summing them. I then simulate the capture. For each shard that showtool::shardOf gives for {k, shards}, I walk its frames, map each frame to a time with timeOfFrame, look up its scene with player::findScene, and add that scene's cost on top of fixed. To model Slurm handing the next array task to whichever machine frees first, I keep a min-heap of machine free times. Each shard starts at the earliest free time and pushes back start + cost. The wall time is the largest finish. One machine with one shard gives the serial baseline. M machines with M shards gives speedup_M. M machines with 4M shards gives the new _4x_shards counter, and there the greedy pickup should soften the slowest-shard effect. The shards go out in index order, which matches how array tasks probably start. I don't sort by cost, because a real run doesn't know costs ahead of time.

I could instead weight the mean by scene length and keep the closed form. That would fix frame_s but still miss that the slowest shard sets the pace, which is the main point. Going through shardOf also means the simulation splits frames exactly as the real tool does, rounding included, so I can drop wholeShowFrames.

frame_s should become the show-weighted mean. That equals the one-machine simulation with fixed set to 0, divided by the show's frame count. Reusing clusterRunSeconds for this avoids a second loop over frames. min_shard_frames keeps its formula but now uses the weighted frame. The header comment has to say what frame_s and the speedups now mean, and that the join is still left out. I also need the algorithm and queue headers.

There are some edge cases. findScene must return a valid index below kSceneCount for every frame up to kShowEndSeconds, including the last frame. It probably does, but I should check how it treats beats at or past the final scene's start. With 4·32 = 128 shards, a shard can be small; if shardOf can give a zero-frame shard, it still costs fixed, which is fair because a task still starts up. The heap starts with all machines at 0, so the first M shards start together. Walking every frame of the show for six simulations is cheap next to the rendering, so it doesn't distort the benchmark. BM_ShardProcess calls reportShardFigures too, and it only has a fitted frame, not a per-scene vector. With the speedup work moved into reportSpeedups, it keeps reporting fixed, frame and min_shard_frames only. That caller needs a look to make sure it still compiles and reports sensibly.

A test should pin down three things. With equal costs in every scene, clusterRunSeconds with M machines and M shards should match fixed plus the largest shard's frames times the cost. One machine with one shard should equal fixed plus the sum over all frames. The 4x-shards result should never be slower than one shard per machine when fixed is 0, though with a large fixed cost it can be, and the counter then shows that honestly.